The run-window tests reach straight into the main form's public member pointers (Command1, Text2, cmdStop and so on) and into its internal state variables (RunMode, Unit, Running). That couples every test to the form's field layout, so the form's internals cannot be tidied up or made private without rewriting the tests. I want the tests to drive the window the way a user would: find each control by its object name, including the indexed control arrays, and check only what can be observed, such as visible controls, the results box, timings and reports. The checks on internal variables should go.

Today this test file builds its own small harness with a FakePlatform, a Form1 and a RecordingReporter. It pokes at fields like h.form.Text2, h.form.Command3.at(12) and h.form.pic1, and it reads the results text through h.form.text1(). Several assertions go further and read h.form.RunMode, h.form.Unit and h.form.Running. hiddenControls builds a table of name and widget-pointer pairs from the form's members. All of this works only while Form1 exposes those members publicly, and that is what I want to stop relying on.

Every control already has an object name. The layout test checks names such as "Command3(12)", and badInputIsReportedAndTheWindowComesBack already finds its button with findChild. So I will look controls up by name through one typed helper that takes the form, a name and an optional index for the control arrays. The startup, layout and exit-and-links tests are moving to the same helper. I will also move the harness into a shared header and give it a results() accessor in place of text1(). I considered adding public getters to Form1, but that only swaps one coupling for another. A name lookup is tied to what the window actually presents.

hiddenControls becomes a plain loop over names, "Label4(0)" and "Label4(1)" included. It depends on the indexed form producing exactly those names. The helper should fail loudly when a name is wrong, rather than hand back null and crash in an unrelated place. I still need to check how it reports a miss. The type parameter also matters: pic1 is a CircleShape, Text1 is a QPlainTextEdit and Combo1 is a QComboBox, so a wrong type should fail the same way a missing control does.

The state checks need replacing, not just deleting. RunMode == 0 and Unit == 400 after a random run can be expressed through behaviour. Speed 4 gives a 400 ms unit, and the lead-in is two long pauses of four units each, so the first two recorded durations should be 1600 and 1600. That pins the unit down through the platform. Running == 0 after a stop is already implied: the results read "\r\n0  Sec." and the clock stands at 3200, so I drop that check. RunMode == 1 in the try run is covered by the visibility snapshot and the results text.

One assertion in tryRunShowsTheWholeWindowAndRefusesASecondRun compares duringTry against a ternary on QStringLiteral("Command6").isEmpty(). That string is never empty, so the expression always gives "Image1". I will state that value directly. In the same test, the check that pic1 is dark at the end moves to a lookup of the CircleShape.

After the change, each test should still prove the same observable facts. These are the hidden-control snapshots during the lead-in and while sending, the shape and line count of the results text, the refusal of a second run during a try run, and, in the bad-input cases, the single report and the sleep time before the error. The new duration check is the one behavioural addition, and it should hold exactly at 1600 and 1600 for the default speed. The reporter must stay empty in the successful runs.